The batch tool is hard to use on a large archive of mixed pictures. Rectangles can only be given in absolute pixels from the top-left. A watermark in a bottom-right corner therefore cannot be cleared across pictures of different sizes or orientations. Inputs can only come from the command line, so long lists and odd file names (spaces, line breaks, non-UTF-8 bytes) are awkward. The work cannot be split across machines, and there is no machine-readable record of what happened to each file. Progress output also cannot be silenced or forced.

Today Options holds a plain vector of retouch::SelRect. ParseRect reads four integers and returns a SelRect directly, so every rectangle is fixed in pixels before any picture has been loaded. That is the root of the problem. A rectangle measured from the bottom-right corner, or given as a percentage, cannot become pixels until the width and height are known. For a JPEG with an Exif orientation, those must be the shown dimensions, not the stored ones.

So I am keeping the rectangle as it was given. A RectSpec holds an Anchor and four RectValues, each being a number plus a percent flag, and a Resolve function turns it into a SelRect once W and H are known. I chose this over resolving in the parser against some nominal size, because each input can differ. ProcessFile is where the picture gets loaded, so it resolves there. I am also giving it an optional QSize out-parameter that receives the picture's size once loaded, which the per-input report will probably want. It defaults to nullptr so the existing callers keep working. The anchor applies to the --rect values that follow it, so ParseRect takes the anchor as a parameter, defaulting to top-left. Percentages are of the width for X and the height for Y, and bottom/right anchors measure inward. An edge case to check is what 100% means: the test expects it to become H - 1 from the top-left, so percentages must map onto the last pixel index, not one past it. Clamping stays as it is after resolution.

For archives I am adding SplitFileList, which splits on newlines or on NUL. It keeps the bytes exactly as given, so names that are not UTF-8 survive the round trip. Options gains shard/shards, a report path, quiet and progress. Usage needs the new options described. The report writer needs JSON escaping that copes with lone surrogates coming from undecodable names.

The tests should pin down several things. Anchors and percentages must produce bit-exact fills on pictures of several sizes, including an Exif-rotated JPEG measured as shown. File names with spaces, a line break under -0, and a Latin-1 byte must all be read through --files-from. The report should have one JSON line per input, and shards must cover the list without overlap.